Several protocol page classes still expose public pointer members for controls that only the tests touch: ed0203 on the Modbus page, cbTSDP_asdu on the IEC PU page, the voltage and signal checkboxes on the Orion, Sirius and relay-protection pages, and ch1802–ch1805 on the TM512 family. The pages never use these pointers themselves. Each one is looked up again in the constructor, which adds noise and lets the class surface drift away from what the pages actually need. I want these members gone. The protocol page tests should keep checking the same widgets, reached by their object names.

The page constructors fill each of these members with a call like Control<QCheckBox>("chUab") and store the result in a public field. Examples are TfrKPModbus::ed0203, TfrPUIEC::cbTSDP_asdu, TfrRelayProtection::chUab/chUbc/chUca/chFreq, TFrKPOrion::cbTS_SIG_1MTZ and its siblings, TFrKPSirius_2V::cbTS_RPV and friends, and TfrTM512Family::ch1802–ch1805. The pages' own logic appears not to read them. The Sirius and TM512 rules seem to be driven by tables keyed on control names, for instance the loop over TM512ChangesOf(kind) that calls Control(change.Control). If that holds, the fields exist only so tests can reach the widgets. I still need to grep the whole project before deleting anything, in case a rule or some other frame reads one of these fields directly.

I'll drop the fields and their constructor assignments. In the tests I'll replace each use with page->Control<T>("name"), using the same type and name the constructor used. That keeps the lookup identical: the test gets the same widget pointer the member used to hold, so every assertion keeps its meaning. One option would be to make the fields private and add friend access for tests. That keeps the duplication I want to remove. Control<T> is already public enough that the tests can call it, and it is the project's own way of resolving a control by name.

I'll leave alone the members the pages really use. Those are cbTS_LedGuard on Sirius, edVak_TU1_on/off on Orion (whose constructor attaches a TVakValidator through them), seSyncTime and ch079 on TfrPUIEC, and cb0201 and the other combos on Modbus. The tests keep reaching those through the fields.

On edge cases, the test name strings must match the object names exactly. A typo would make Control return null or fail, depending on how it handles misses. That would surface as a crash or a lookup failure, not as a quiet pass, so it isn't hidden. The type argument matters as well. ed0203 is a TSpinEdit and cbTSDP_asdu is a QComboBox. Asking for the wrong type could give a null from a cast, so I'll copy the types from the old constructor lines. In the Orion caption lambda and the TM512 shown() helper, the braced initializer list of QCheckBox* still deduces correctly because every element is a QCheckBox*. The Sirius voltage vector keeps its order, with cbTS_OZZ last, so the per-box expectations are unchanged. In the TM512 helper the page parameter is const, so I need to confirm that Control can be called on a const page.

The tests themselves shouldn't need new assertions. They already pin down the behaviour. Modbus shows 2000 by default. The PU IEC cbTSDP_asdu is bound to a field exactly when sync is bound. The Orion and Sirius captions follow the type, and the Sirius voltage boxes hide and untick on "2-Л-БПТ". Ticking ch1805 and ch1802 on the KP500 page writes 0x09 into the area. All of that should hold unchanged after the switch. Going through the name-based lookup also quietly shows that the object names in the page tables match what the tests expect.

One more check: the AuditPage helpers and the control lists such as PUIECControls() probably list controls by name already, so removing the fields shouldn't affect them. After the change I'll rebuild everything so the compiler catches any other file that still dereferences a deleted member.